Unlocking an encrypted backup can't be stopped once it starts. The key derivation takes about ten million rounds, and a key bag may ask for any round count up to the int limit, so the app can hang on it for a very long time. Users need to be able to cancel an unlock in progress. A backup that asks for far more rounds than an iPhone writes should be refused straight away, with a message that gives the number it asks for.

Right now deriveKeyEncryptionKey runs PBKDF2-HMAC-SHA256 with DPSL/DPIC, then PBKDF2-HMAC-SHA1 with SALT/ITER, through one OpenSSL call each. Nothing can interrupt either call. The only limits are that a round count of 0, or a round count, secret or salt size above int's range, fails as Damaged. That lets a malformed or hostile key bag tie up the background thread for hours, and the caller has no way to stop it. I'll add a std::stop_token parameter, defaulted so existing callers still compile, to deriveKeyEncryptionKey and unlock. I'll also add a public checkRoundCounts that rejects either round count above five times the phone's 10,000,000 with a new TooManyRounds kind. The message reads "this backup asks for N rounds; an iPhone uses 10,000,000".

The check is public so a caller can refuse a backup before it starts a thread. deriveKeyEncryptionKey also runs the check first itself. Cancellation can't come from OpenSSL's one-shot call, so the derivation moves into a separate pbkdf2 routine that watches the token and fails with a new Cancelled kind. A round count of 0 stays Damaged. unlockBackup has to pass the token on, and the Manifest.db reads after the derivation should stop too, which probably means catching SQLITE_INTERRUPT. Tests should cover a count just above the cap being refused and exactly the cap being allowed, the separators in the message, a stop requested mid-derivation returning Cancelled quickly, and unchanged keys for normal counts.